The desktop UI tests check the oil-buffer warning and the print-data dialogs only by their text. We want an image of each dialog captured while it is open, so reviewers can see what users actually see and catch layout or wording problems that text comparisons miss.

Right now the oil-buffer test sets `w.whileOpen` to a lambda that only copies the `txtOSDDMet` text while the message is up. The print-data test sets no `whileOpen` at all. So neither test leaves any visual trace of the dialogs. `whileOpen` is the natural hook, since it runs while a dialog is showing, and `DesktopWindow` probably already offers `Screenshot`. So I will call it from there instead of trying to capture after `PrintData()` returns, when the dialogs are gone.

For the oil-buffer case I extend the existing lambda so it keeps reading the metric and then captures once under a fixed name. The print-data flow opens more than one dialog; the test expects two entries in `seen`, the first of kind "input". So I name each capture after `w.seen.back().kind` so the shots don't overwrite each other. That assumes `seen` is already appended before the hook fires. I still need to check that order, or `back()` on an empty vector would misbehave. The existing assertions stay as they are.